When a budget, rain or solar input form is cancelled, the typed text is written into the document's record anyway. A later save then stores values the user backed out of, without their checks. A cancel, by the Cancel button or by Escape, should leave the record, the report, recalculation and saved file at the last OK's values, and leave the document unchanged. The typing should still show when the form is opened again.

Today the shared budget form base maps IDCANCEL to CmCancel. That method transfers the controls into the record with TransferData(Get), runs Derived::kTerminate on it and closes. The rain and solar forms each have their own CmCancel that does the same Get transfer, and the rain form also routes reject() there so Escape behaves alike. So cancelled text reaches the record unchecked, and SaveFile writes it.

I'll drop these CmCancel handlers and the reject override, so cancel falls back to the platform dialog's ordinary close without a Get transfer. I still need to check that the platform layer keeps the dialog's typing for its next opening without touching the record, because the tests expect that. The calculator's CmCancel keeps the values deliberately, so I keep it, move its comment and drop its reject override. The tests should run both ends, the Cancel button and a real Escape key event. Each should assert the record is unchanged, the report stays the same even after Recalculate, and a saved file holds the OK value. The next opening should show the cancelled text, and OK should then take it, change the report and mark the document changed.